When a recorded answer or diagnosis is cut to its size limit, text that is not valid UTF-8 can be cut far short of the limit, even to nothing. The cut should still avoid splitting a UTF-8 character, but any text should keep nearly the full limit.

Right now `Prefix` starts at `limit` and steps back for as long as the byte at `end` looks like a UTF-8 continuation byte (top bits 10), stopping only at zero. In valid UTF-8 that loop stops after at most three steps. In text in another encoding, or in binary, a long run of bytes in the 0x80–0xBF range can pull `end` back a long way, possibly to zero. The record then keeps little or none of the text, even though it was only meant to be trimmed to `kRecordedAnswer` or `kRecordedDiagnosis`.

Since a UTF-8 character has at most three continuation bytes, I cap the backtrack at three steps. Valid UTF-8 is cut exactly as before, and any other text loses at most three bytes more, which the comment will say. I write the bound as `end + 3 > limit` rather than subtracting from `limit`, so that a `limit` below three does not wrap the unsigned value. I keep the `end > 0` check. Tests should check three cases. A run of continuation bytes longer than the limit should give `limit - 3` bytes. A four-byte character that straddles the cut should still be dropped whole. Text no longer than the limit should come back unchanged.